The read bound that every media reader opens files through caps each step (opening, one packet read, one seek) at a fixed number of bytes and calls. That breaks long healthy files: a fragmented MP4 reads every fragment's header when it opens, and a seek in Matroska without Cues or in an MP3 without a seek table reads forward to the target. All of these can read past 64 MiB in one step and get cut off.

Some junk headers still cost too much before failing, notably CAF, AVI and Matroska followed by zeros. The wanted result is that junk fails within a few megabytes, while long real files and all-zero media (black raw video, silence) still open, seek and read through.

Today `_mayGoOn` stops a step once `m_stepBytes` passes `kStepBytes` (64 MiB) or `m_stepCalls` passes `kStepCalls` (1 << 20). `_admitCall` counts every read, seek and size query. The call cap was sized for the WAV demuxer, which walks zeros in eight-byte chunks and asks the size each time. Neither number tells a spinning demuxer apart from a busy healthy one. A fragmented MP4 of a thousand or so fragments, or a forward-reading seek deep into an hour-long MP3, legitimately reads more than 64 MiB in one step. The AVI and Matroska demuxers, by contrast, scan zeros byte by byte inside the buffer and make few calls, so they run into the byte cap only.

What separates the two cases is what the bytes are, not how many there are. A demuxer hunting for a chunk, cluster or frame through a zero-filled tail reads nothing but zeros. Every buffer of a healthy file carries data. So I track progress since the last buffer that held a non-zero byte. `m_emptyBytes` counts zeros read since then, and `m_idleCalls` replaces `m_stepCalls` and is reset at the same moment. A new `_countRead` checks each read with a cheap all-zero test: the first byte is zero and memcmp of the buffer against itself shifted by one matches. Any data resets both counters. The step gives up past `kEmptyBytes` (8 MiB) of zeros or `kIdleCalls` (1 << 16) idle calls. The idle-call cap still catches the WAV walk, which makes a size query for every eight bytes it reads. CAF's walk, the slowest per byte since it warns every twelve bytes, sets the size of `kEmptyBytes`.

I still keep a total byte cap as a backstop. It becomes the file's size plus `kStepBytes` when the size is known, because FFmpeg's own scans read each part of the file once. It stays plain `kStepBytes` for pipes and devices, whose size is unknown. I rejected simply raising `kStepBytes`: any fixed number is either too small for some long file or far too large for a zero walk.

The awkward edge case is real media that is zeros. An uncompressed black picture is all zeros, and here each one is larger than `kEmptyBytes`. So a read whose requested size exceeds the IO context's `buffer_size` counts as data regardless of content. Such a read can only be a payload of known size fetched in one piece, never a refill of a demuxer's scan. Silence in a WAV is zeros read in ordinary buffers. It stays fine only while a stretch of it is shorter than `kEmptyBytes`, so the test pins a short silent file reading through. The header comment has to be rewritten to describe this model, and the benchmark gains the new junk cases.

For the tests, the spinning-header cases gain crafted CAF, AVI and Matroska headers. These come from a shared helper so the benchmark can reuse them, and an empty header fails the test rather than passing vacuously. The expected ceiling becomes twice `kEmptyBytes`. Real-file reads gain a black rawvideo AVI at 2560x1440 and a silent WAV.

A new long-file test builds files over 64 MiB by stream-looping a short clip: a fragmented MP4, Matroska with `-live 1` (no Cues), Matroska seeking its audio where the Cues index only the video, and an MP3 without a Xing table. Each opens, seeks far in within one step, must not be stopped, and lands on a packet within about a second before the target.